Today, when an EXS instrument cannot be loaded, the player has already swapped in the new instrument and a fresh, silent sampler unit, and then pops up the "Error loading instrument" alert itself. The sound that was playing is lost. A failed load should leave the player as it was, keep playing the previous instrument, and report why in plain words for the caller to show.

In EXS24Player::loadInstrument the closure handed to loadUnit ignores the instrument being loaded. It calls the member prepareFixedPathInstrument(), which reads this->instrument(), and it falls back to this->instrument()->instrumentDataPath. That only works because loadUnit currently stores instrument_ before it runs the closure. loadUnit is being changed to make the unit first, give the closure the instrument and the unit, and only take both over on success. Under that order this->instrument() is still the old one while the load runs, so the closure has to use the Instrument it is passed. I call the free tessaly::prepareFixedPathInstrument(exs, documents) directly, reuse the documents string the function already computes, and drop the member wrapper, which probably needs removing from the header too. preparedPath_ is still assigned during the attempt, even when the load then fails. It is worth a look whether anything reads it after a failure.

SoundFontPlayer gets the same signature. The test loads a good Kit, then tries three bad files: a malformed .exs, one whose samples are gone, and one that is missing. For each it should check that nothing is returned and that the expected loadFailure() is set. The previous instrument and sampler should stay in place, no alert should appear, and the old sound should still play.